The file list's context menu hides "Crop" when no row is selected and has no "Trim" entry, so the editing tools appear and disappear instead of simply greying out. Once a row has been trimmed or cropped, nothing in the list shows it, and the only way to undo the edits is to remove the file and add it again. I want "Crop" and "Trim" always visible and enabled only when a row is selected. Edited rows should carry a visible mark and a tooltip saying what was changed. A "Reset edits" menu entry should return a row to how it was when added.

Today the context-menu test asserts that "&Crop" is invisible with no selection, and only "Video &Infomation", "&Start", "&Clear" and "&Add" have their enabled states checked. I want to bring the editing entries in line with those: "&Crop" and the "&Trim" entry stay visible but are disabled until a row is selected. A new "Reset &edits" entry is enabled only when the row's record actually differs from a fresh one. The helpers that decide this (IsTrimmed, IsCropped, HasEdits) now exist beside TrimmedLength. HasEdits also counts picture effects and a chosen zoom. The menu's enabled state has to be worked out each time the menu is requested, not once, so that editing a record and asking for the menu again picks up the change.

For the list itself, the length column should show the trimmed length followed by marks from EditMarks, in a fixed order: scissors for a trim, then the half-filled square for a crop, then the sun for picture effects. The name column's tooltip should carry EditSummary, so a crop reads like "Cropped: left 8". Both views have to be refreshed when a reset happens, or the marks would linger.

In the test I edit the record in place by setting TrimStart to 200000 and CropLeft to 8, then request the menu again. With the trim, the length text itself will probably change, so I assert only that column 2 ends with the two marks and that the tooltip contains the crop text. Those checks need gmock's EndsWith and HasSubstr, so I include gmock. The test target probably needs a look to make sure it links gmock. Triggering the reset must zero TrimStart and CropLeft, and the column must read plain "1" again, which shows both that the record was cleared and that the view was repainted. Before any edit, the reset entry must be disabled.